The read window's header counter always says "Message # N of M" at a fixed column. In a narrow window it is clipped, so the reader loses track of where they are in the conference. The counter should stay readable and shrink to a shorter form when space is short.

Right now headerLines builds the Counter line as a single string, "Message # " + position + " of " + count. The read window also sets "Message # 1 of %1" directly on construction and places the counter label at counterColumn with a fixed width, whatever the window's width. So when the window is narrow, the end of the line, which holds the useful numbers, is cut off. I want one function, counterText, to own the wording. It takes the number of columns available and picks the longest form that fits: the full "Message # 5 of 120", then "5 of 120". If neither fits, it falls back to "5/120" even when that is too wide too. Keeping the fallback in the shared header means headerLines can call it with an unlimited column count and still give the full form.

The window side has more to do. It has to remember position and count instead of formatting the text itself. It also has to move the counter left when the full form no longer fits, but never past the end of the message number, and then compute the columns left from there. Bounds need care: columns is the remaining width divided by the cell width, clamped at zero, and the cell width is clamped to at least 1. A test should pin down each threshold exactly. A column count equal to the full form's length gives the full form, one less gives "N of M", and zero columns still gives "N/M".